The detail view cannot show a region by the same rules as the display image. It draws bytes its own way. For 16-bit and float bands, rainbow displays and diverging index results, the pixels it composes do not match what the display shows. The detail view should compose from the display image's own rules. Sampled at the display grid, it should give exactly the display's bytes. At full resolution, it should give what a load at step 1 shows. For changes it cannot reproduce, it should switch off until they are undone.

Right now ReadDisplayChannels holds all the display rules inline. It builds a ChannelScale for each channel: 0..65535 for 2-byte samples, and for 4-byte samples the range FloatGridRange finds over the area's grid. It then maps each stored sample to a byte in separate 16-bit and float loops. The colouring happens inside the session's private helpers PaintRainbow and DrawnDiverging. PaintRainbow applies ApplyRainbow for a single-band rainbow. Otherwise, for a vegetation index result whose .ndv range file asks for it, it uses the diverging colours. None of this can be reached from outside, so detail composition has no way of matching the display byte for byte.

I'm moving these rules into the header so both paths share one source. ShownByte maps one little-endian sample of 1, 2 or 4 bytes. ShownChannelScale gives a channel's scale for a given area and image size. PaintShownColours does what PaintRainbow did. ReadDisplayChannels then uses one loop that strides by bps * step and calls ShownByte, which also removes Le16. The session calls PaintShownColours and records the rules it loaded with. I'm choosing shared functions over a copy of the logic in the detail code, because a copy would drift.

There are edge cases. The float scale depends on the grid sampled, so it depends on dibWidth and dibHeight, which means a float display at step 3 does not match a step-1 load. The same goes for the rainbow range and stretch tables. 1-byte bands pass through unchanged. A test should open 8-bit colour, 16-bit and float bands, some with rainbow, stretch or reverse. It should check that composing at the display grid reproduces the display bits with a tiny cache. Where no step-dependent rule applies, it should also check that full resolution equals a step-1 open.